Projects cannot say where their events should be delivered. An admin needs to give each project a webhook address and a signing secret through the project settings. Bad values should be rejected up front, and clearing either one must still be possible.

Today applyProjectSettings reads the name, limits, show_contacts, liveness_grace and limit_policy from the request body, but nothing about event delivery. I am adding webhook_url and webhook_secret to ProjectSettings, following the pattern of the other keys. Each is touched only when the body contains it, so an update that leaves a key out keeps that field. An empty string is accepted and clears the value.

A non-empty URL must start with http:// or https:// and is capped at 2048 characters. A non-empty secret must have at least 16 characters and is capped at 256. The settings JSON masks the secret, so the admin route has to carry over the stored secret when a project is sent back without the key. The projects table, load and save also need the two columns.

Tests should cover:
- rejection of an ftp: URL and of a 15-character secret;
- empty values clearing the fields;
- an omitted secret staying unchanged.